When an update fails, the user often gets no reason at all. A reason line only appears when the link was lost or the adapter went silent. Even then it does not say what state the adapter was left in. It always advises powering off and updating again, whether or not the adapter ever entered download mode. An update stopped on request after the adapter took the download-mode command says nothing either. The run's outcome should also record what the adapter was left in.

Every failed update should end with one reason line that fits what actually happened and says what to do next.

Today, after a run that does not complete, `reportSilence` asks `reportLinkLoss` for a lost-link line first. It then adds a silence line only if no loss was told, the watch saw silence, and no stop was requested. Every other failed update ends without a reason line. `reportFailure` also calls `reportLinkLoss` right after the first failure text. That places the loss reason in the middle of a failure's group of texts rather than after it. The reason wording knows nothing about where the adapter stands. `linkLossReason` only gets the port, the loss and `updating`, and `silenceReason` only gets the command and the wait.

The cause is that the job tracks too little. It has `downloadMode_`, but no notion of a download that closed properly. It has no record of what the flow learned when it failed, and no way to undo download mode when the adapter's answer refused the command. So I add `finished_`, set in `runUpdate` just before the finished outcome is recorded. I add `facts_`, filled by `noteFailure`, which keeps the first account of a run so a later, secondary failure cannot overwrite the real cause. `noteDownloadModeRefused` clears both `downloadMode_` and `runFacts_.downloadMode`. `adapterState()` derives Finished, DownloadMode or Untouched from these. `beginRun` resets `finished_` and `facts_` along with the rest.

I rename `reportSilence` to `reportReason` and make it the single place that picks the reason, after the fixed texts are out. The order is: lost link first, and nothing more if a loss was told or there is no running slot. Next comes a stop request: no reason, unless an update left the adapter in download mode, in which case `stoppedInDownloadModeReason` speaks. Then silence, where `silenceReason` now gets the port, `updating_`, the adapter state and the flow's step. Finally, for an update, `flowFailureReason` works from the noted facts. I considered keeping the loss report inside `reportFailure`, where the code already puts it. I drop it because a reason in the middle of a group of texts reads wrong, and `reportReason` covers the loss anyway. `linkLossReason` gets the state too. Its default of DownloadMode keeps other callers' wording as it is, which I should confirm against those callers.

`endedWithout` now fills `outcome.adapter`, and the finished outcome in `runUpdate` carries AdapterState::Finished. The finished read-out in `readVersions` still builds its outcome with three fields, so its adapter value falls to whatever default the outcome type has. I probably need to check that default. For read-outs, `reportReason` gives no flow reason because `updating_` is false. Silence still gets a line, with `updating` false so the wording suits a read-out.

Other pieces must follow: the header declarations, the new `FailureFacts` and `AdapterState` types, and the new reason builders in the failure-reason module. The flows also need to call `noteFailure` and `noteDownloadModeRefused` at the right points. Until they do, `flowFailureReason` sees empty facts, and its wording for that case needs a look. The indentation of the `runEnded` call in `noteOpenFailure` also gets straightened; its behaviour does not change.

Tests should pin down several cases:
- An update that fails without silence or loss now ends with one reason line, built from the first noted facts, and a second `noteFailure` does not replace them.
- A stop after `noteDownloadMode` gives the stopped-in-download-mode line, and a stop before it gives none.
- A refused download-mode command leaves the state Untouched in both the reason and `outcome.adapter`.
- A lost link's reason comes after all of the failure's texts and is told only once.
- A completed update reports AdapterState::Finished.
- State from one run does not carry into the next.